The navigation benchmark compares the manager against an FFmpeg floor, but that floor is not a fair exact seek. The benchmark now measures a step forward, a step back and a precise seek separately, and it reports how many pictures each side decodes per round. For that, the floor has to do only the minimum work: go straight to the keyframe before the target, drop anything the container reads before that keyframe, and decode up to the target. It must also count the packets and pictures it handles, and it must be able to say whether a given frame is a keyframe, so the benchmark can choose its starting frames.

Today the shared header gives the benchmarks a plain FFmpeg reader. It opens and probes the container, makes a decoder for the video stream with the graph's threads, and converts a decoded picture to RGB32. It has no seeking and no way to decode up to a point, and it counts nothing. The navigation benchmark therefore had to build its own floor on top of raw FFmpeg calls. The reworked benchmark wants a per-round number of pictures decoded on each side, so the floor has to count. Its seek also has to be one that nobody could beat on that file.

The core is a helper on the reader that decodes from a keyframe timestamp until a picture at or after a target. It converts only the target, unless a flag asks for every picture, the way a playing graph shows them, or the input ends. It counts each packet it hands the decoder and each picture it gets back. Packets are dropped until the first keyframe packet of the stream whose pts (or dts when pts is missing) is at or after the requested keyframe. That way, whatever the container yields before the keyframe costs nothing on the decoder side. At end of input it sends the null packet, drains the remaining pictures and returns false.

On top of that I want a seek floor that knows exactly where every keyframe is. I scan the file once at construction and record each keyframe's timestamp and byte position, then open the codec. A seek looks up the last keyframe at or before the target with an upper_bound. For formats flagged AVFMT_TS_DISCONT (program and transport streams), it seeks by that byte. Otherwise, or if the byte seek fails, it seeks by time with AVSEEK_FLAG_BACKWARD. Then it flushes the decoder and decodes to the target. A time seek alone on a transport stream is imprecise, and a backward time seek may land early. Dropping the early packets keeps either case from inflating the floor. Positions come in 100-ns units from the first frame. I convert them with av_rescale_q into the stream's time base and add the stream's start_time, treating a missing start_time as zero.

For edge cases, a target before the first keyframe falls back to the first entry. The reader owns raw AVFrame, AVPacket and codec pointers and frees them in its destructor, so I delete copying to rule out a double free now that the seek floor holds one by value. Frame times use best_effort_timestamp, so a missing pts does not stall the loop. The keyframe query simply checks whether the keyframe before a position is at that position itself.

Elsewhere, the benchmark file drops its own FFmpeg includes and uses this floor for its step and seek cases. It picks starting frames inside a group of pictures or at a keyframe through the keyframe query. The navigation engine gains a default constructor and an open call that returns whether the clip connected, so an Open case can time the manager opening a file against FFmpeg opening one.

A test should pin down a few things. Seeking to a keyframe should decode from that keyframe, not from an earlier one. Seeking inside a group should decode probably about the distance from the keyframe plus one picture, allowing for reordering. The counters should only grow. Byte seeking should be used for the transport and program-stream clips, with the time path still landing on the right picture for the others.